When a C-implemented Python callable takes its arguments as a positional tuple plus a keyword dict, the parsed keyword values are only borrowed. Python code that runs while they are still in use can empty the caller's dict and free them. The values should stay alive for as long as the caller uses them.

The tuple-and-dict overload of Params::parse builds a DictKeywords, which today takes a list from PyDict_Items. That list holds the keys and values while they are hashed and compared, and it is dropped when parse returns. The entries written to out are borrowed, though. Afterwards a caller such as property_init passes them on to code that can run Python, and that code can clear kwargs and leave dangling pointers. A list can also be reached and emptied through the collector. So I want DictKeywords to take an alternating key/value tuple from dict_snapshot, and I want parse to hand that tuple back through a new Ref& keep parameter.

Making keep a required reference rather than another optional pointer forces every caller of this overload to decide how long to hold the snapshot. So every call site needs a look: property_init declares a local keep that lives until property_init_common is done with the values. The vectorcall overload is unchanged. It keeps its existing signature and still parses through VectorKeywords. keep is filled even when parsing fails, which does no harm. Tests should have a key's __hash__, or a converter, clear the kwargs dict mid-call and check that nothing crashes.